When the link is lost, each pending exchange gets its failure completion while the link still counts as connected. A host that asks from inside that completion whether the reader is connected is told yes, and may retry against a dead link. Connectivity should read false from the first failed outcome on. Separately, the adapter-state log line should give the state's name, not a bare number.

In both lostLinkReport and didDisconnect, exchanges_.loseAll() runs before isConnected_ is cleared. loseAll probably calls each pending exchange's completion with a failure, and a host that checks the connected flag inside that callback still sees true. In didDisconnect the flag is also what decides the report: a connectionInterrupted disconnection if the link was up, the other branch if not. So I cannot just clear it early and read it afterwards. I'll use isConnected_.exchange(false) before loseAll, keep the old value in wasConnected, and branch on that. The reported cause stays as it was, and the read-and-clear becomes one step instead of a load followed by a store. In lostLinkReport the store simply moves ahead of loseAll. Everything else keeps its order: endLink, the report, and the clearing of the peripheral and characteristic.

For the log, the platform header gains a to_string(ManagerState) that returns the case's declared name, and the adapter-state message uses it. The other file's stateName switch then collapses onto the same function. A test should pin down that a completion run by either loss path reads not-connected, and that didDisconnect still reports connectionInterrupted only when the link was up.